Two window test suites, the plain picture test and the HiDPI test, each carry their own copy of the same helpers. Both copies work out which part of a control is uncovered, build the per-picture data rows, and swap a hidden gate picture for its open/close partner. Keeping the copies in step is error-prone. The behaviour should live in one place that both suites use.

WindowPictures and HiDpi each define an anonymous-namespace uncovered() that takes a widget's visibleRegion and subtracts the geometry of every visible sibling stacked after it. Each also has a _data function that adds a "name" row for every layout::Kind::Image item in layout::components(). Each test function then handles a hidden picture inline: it turns "Open" into "Close" in the name, or back the other way if nothing changed, hides that partner, and shows the picture. Any fix to this logic would have to be made twice.

I'll declare the helpers in the shared test fixture header. showInPlaceOfPartner becomes a WindowFixture member because it needs find(). uncovered and addPictureRows become free functions in rbu::test, since they need no fixture state. The header needs QRegion. The shared source needs layout.h and fully qualified console::layout names. Both suites shrink to using-declarations and one-line calls. Behaviour should not change, so the existing per-picture tests are the check, and the row names should come out the same as before.